The bad-input tests need to follow the tool's new error messages. A missing table or edition file is now reported as not found ("找不到号码表", "找不到版本说明文件") rather than as unreadable. A malformed number in an import file or a new table now gets one wording that states the width: "不是 7 位的号码前缀". The expected texts should match. The fixture also prepares its full sample folder before every test, even for the table-driven tests whose cases each build a folder of their own. That work is wasted, and it hides which tests really use the shared folder.

The BadInput fixture calls prepare(m_dir) from SetUp, so every test starts with a full sample folder: a store and the e3 edition files. That includes the table-driven tests. Their case lambdas take a const TempDir &d and change files under d, which suggests each case works in a folder of its own. For those tests the shared m_dir is set up and never used. For the few tests that do use it (the usage-error test, the locked-store test, the unwritable-folder test, and the derived fixture that extends SetUp), the dependency is invisible because it happens implicitly.

I will replace the SetUp override with a const helper, prepareFolder(), that does the same prepare(m_dir). Each test that needs the shared folder calls it at its start. The derived fixture's SetUp currently chains to BadInput::SetUp(); it will call prepareFolder() instead, before it writes its 40000-line table. I prefer this to keeping SetUp and splitting the table-driven tests into another fixture. Both groups share store(), update() and the same m_dir helpers, and an explicit call per test costs one line while showing clearly who depends on the folder. A short comment on the class will say which tests use which folder.

One thing to check: the usage-error, locked-store and unwritable-folder tests must call prepareFolder() before anything touches store(). The locked-store test takes a checksum of the store before taking the lock, so the store has to exist by then. The unwritable-folder test changes permissions on m_dir.path(), so the folder must be filled before it is made read-only. In each case the call has to be the first statement. I also need to look at whether any other test on this fixture relies on the implicit preparation. A test I miss would probably fail on a missing store rather than pass by accident, but I still need to check each one.

In TheStoreFile, the loop over commands and stores writes m_dir / "rows.tsv" on every iteration. Once m_dir is no longer prepared for this test, that write goes into a folder nothing else in the loop reads, since each case builds its own. I will remove it rather than move it. If some store case does need a rows file, it belongs in that case's own preparation.

The message changes come from the tool itself. A file that does not exist is now told apart from one that cannot be read. The other side now builds failures from errno (cli::unreadable(path, errno) in the generator), so the CLI probably uses the same distinction. The "table missing" and "edition missing" cases remove the file, so they should now expect "找不到号码表" and "找不到版本说明文件". The "table is a folder" case keeps its current expectation. For prefixes, the table check ("号码2 不是号码前缀") and the import check ("号码1 应是号码的前 7 位数字") now share one wording: "号码N 不是 7 位的号码前缀". The "@/" path prefix and the ":line" positions stay the same: line 3 for the table, line 2 for rows.tsv.

The tests should pin down the full message text for each of these cases: both missing-file cases and both prefix cases, including the line numbers. The usage, lock and permission tests should keep passing with the folder prepared explicitly. Any test that needs m_dir but forgets the call will fail clearly instead of working by accident.